Saving many participants is slower than it should be. For every participant saved, the organisations list looks up a record by key, and each lookup rebuilds the same seek statement from scratch. Starting a new record also copies the whole current record when it only needs to be kept aside. Please cut this repeated per-save overhead without changing how lookups, appends or cancels behave.

Today `SeekKey` normalizes the values and then calls `SeekSql(Direction::Forward, op, n)` on every call. That rebuilds the statement text even though it depends only on the operator and the number of key fields. The statements for first, last and per-level reads are already built once in `RebuildSql` and stored in members. I extend the same idea, but lazily. I add a map keyed by operator string and field count, fill it on the first use of each combination, and reuse it afterwards. I don't prebuild every operator/width pair up front, because only a few are probably ever used. The map has to be cleared in `RebuildSql` along with the level lists, so a change of order or index never serves stale text. The key copies `op` into a `std::string`, so it does not depend on the caller's pointer. An empty result means "not built yet", which works as long as `SeekSql` never returns empty text.

In `Append`, `m_Saved = m_Values` copies a list that is overwritten with `m_EmptyRecord` right after, so a swap is equivalent. Tests should cover repeated FindKey/FindNearest with different widths and operators, a lookup after the order changes, and Append followed by Cancel restoring the record.